Exporting a model needs to carry each texture slot's image file with it. Today only the page's image lookup can find and read a slot's texture file, and it turns the bytes straight into a data URI. The exporter needs the raw file bytes, found exactly as the page finds them.

Right now FindTextureImages computes the input's folder once, then for each slot takes SlotName. It skips empty names and names that TexturePath cannot resolve, reads the file with ReadTextureFile, and turns the bytes into an ImageDataUri. The whole lookup is folded into that loop, so nothing else can get at the raw bytes. The exporter, which will probably run as a separate program alongside the reverse and compat ones, needs the bytes themselves, not a data URI. So I am pulling the lookup out into ReadTextureImage(input, name, bytes), which returns false for an empty name, for an unresolvable path, or when the read fails. FindTextureImages then calls it once per slot.

The alternative is to make callers repeat FolderOf, TexturePath and ReadTextureFile. I don't want that, because the two paths would drift on rules like the kMaxTextureBytes cap. The one cost is that FolderOf now runs once per slot with a non-empty name, which is harmless. The header needs the declaration, with a comment that ties it to FindTextureImages' behaviour. Tests should check that an empty name, a missing file and an oversized file all give false, and that the page's images stay as they are.